Adding many files to an image spends too much time and memory on identifier mapping. Each name that goes through the ISO 9660 or Joliet policy is split, trimmed, numbered and rejoined, and every step builds fresh strings for the base and the extension. The sibling clash check in the file tree also rebuilds identifiers just to compare them. For large trees this allocation adds up. Mapping a name should build roughly one result string, and clash checks should compare names without copying them. The identifiers produced and the clashes detected must stay exactly as they are now.

Today `NamePolicy::Parts` holds `base` and `extension` as owned `std::u16string`s. `Split` copies both out of the identifier. `Prefix` and `WithoutVersion` return new strings. `Join` builds its result through chained `operator+`, which can allocate for each piece. `MapRewritten` and `Numbered` then rebuild `parts.base` with another concatenation. So one call to `Map` costs several allocations, and the renaming paths cost more. None of these copies is needed: every part is a slice of text that the caller already holds.

My plan is to make `Parts` hold `std::u16string_view`s, and to have `Split`, `Prefix`, `WithoutVersion` and `MapCharacters` take views. `Prefix` and `WithoutVersion` will return views as well. The one string a caller needs is the one `Join` makes. I'll reserve its exact size and append the base, the dot and the extension into it. I'll also fold the three branches of `Join` into one condition: a dot is written when the name is not a directory and either the space is ISO 9660 or the Joliet parts are dotted. It gives the same output as the old branches in every case. Another option is to keep owned strings and only trim copies here and there. But the views cost little and fit the rest of the code, since `ComparePadded` already takes views.

The risk is lifetime, so every view in `Parts` needs a look. In `Map`, `Split(MapCharacters(...))` currently splits a temporary, which would leave the parts dangling. I'll bind the mapped string to a named local first. The `u"_"` fallback points at a string literal, which lives for the whole run. `Prefix(parts.extension, ...)` narrows a view into that same local. In `MapRewritten` and `Numbered`, the new base must be an owned local string that outlives the `Join` call, and `parts.base` views it. `before` and `inserted` become views into `offered` and into the parts, both of which stay alive for the call. I'll add a comment on `Parts` saying that its fields are views. The callers of `WithoutVersion` still need a look, to confirm that nothing keeps its result past the name it came from.

In the file tree, `Bare` and `Hash` move to views too. `std::hash` gives the same value for a `u16string_view` as for a `u16string` with equal content, so hashes that are already stored still match. In `Taken`, a node whose identifier was kept (`isoKept`/`jolietKept` non-zero) can be compared where it is stored, and only a mapped identifier has to be rebuilt through `Identifier`. `Insert` currently converts the UTF-8 name back to UTF-16 just to check whether the conversion lost anything. Instead, `Utf16ToUtf8` can report that through an out-flag. That overload probably needs adding or checking in the conversion helpers.

Edge cases I want covered:
- A prefix cut that would split a surrogate pair still drops one more unit.
- A Joliet name with a leading dot, or with an over-long extension, stays whole as the base.
- ISO 9660 names with an empty base and no extension get `_`.
- ISO 9660 files keep their trailing separator dot.
- A version suffix is removed only when every character after the semicolon is a digit.

Tests should pin the exact identifiers from `Map`, `MapRewritten` and `Numbered` for ISO level 1 and level 2 and for Joliet. They should include names with surrogate pairs at the cut point and names that become numbered. Clash tests should check that "A." as a file and "A" as a directory still clash in ISO 9660 but not in Joliet. They should also check that kept identifiers are still found, and that names with unpaired surrogates, which do not survive UTF-8 whole, still keep their identifiers.